A download stalls whenever the window that started it is busy. Each progress report makes the transfer thread wait until the owning thread has handled it. We want transfers to run at full speed no matter what the owning thread is doing, with the latest progress still delivered once that thread gets to it.

Right now handOffProgress in THTTPGetThread stores the figures in TransferShared and sets progressPending. It then emits progressReady and blocks on the handled condition variable. The wait ends only when deliverProgress on the owning thread clears the flag, or when CancelTransfer sets cancelled and notifies. So a window that takes no events holds the libcurl transfer at every progress callback. The only way to get it moving again is to cancel. I want the worker never to wait. It should overwrite progressTotal and progressRead under the mutex and emit progressReady only when no report is already pending. That way a slow owner sees one queued delivery carrying the newest figures, not a pile of stale ones.

With no waiting, the handled condition variable and its include can go, and I'll update the comments to say the worker never waits. CancelTransfer no longer needs the mutex or a notify. It only has to set the atomic. deliverProgress should clear progressPending while it still holds the lock and emit OnProgress after releasing it, so a newer report arriving during delivery gets announced again.

For the test, serve a slowed body while the test thread just sleeps and takes no events. The file has to appear anyway. After that, the progress delivered should end at the full size.